When a project is set to span several discs, the imaging step still builds only one image, from the whole, uncut movies. The conversion side already cuts movies into pieces so each disc of the set fits a CD, but nothing turns those pieces into one image per disc. A user who asks for a disc set should get a separate image for each disc, each holding the movie pieces planned for it. Progress should say which disc is being built. The job should fail clearly when a disc's pieces are missing or when a disc comes out fuller than its CD.

Today buildImage writes one disc description from the tree snapshot and the menus. It runs vcdxbuild once with the fixed kImageBase and judges the result by whether kTocFileName exists. totalMPEGBytes and nameFilesInsteadOfLinks each call DiscDescription::discFiles on the media list themselves, so the set of MPEG files is tied to "the whole project, one disc". With a disc set, the conversion job now cuts movies along spans taken from DiscSetPlan::forProject and writes piece files through MovieFiles::pieceMpgPath. The image job has to follow the same plan, or those pieces go unused.

The plan is to make the file list and the image base parameters. Once the caller passes both in, runVcdxbuild, judge, totalMPEGBytes and nameFilesInsteadOfLinks no longer need the project. The last two can become static. vcdxbuildArguments takes the image base, and its default argument keeps existing callers unchanged. A static discImageBase(k) gives disc 1 the plain kImageBase, so a one-disc project and the first disc of a set share a name and imagePathname still points at something real. Discs 2 and up get "-disc<k>". The single-disc path keeps its old behaviour. It computes discFiles once and passes it down, and its TOC check still uses kTocFileName.

For a set I add buildDiscSet. buildImage rebuilds the plan with the same inputs the conversion used, DiscCapacity::movieTracks(mediaList) and the settings, and hands it to buildDiscSet. If plan.isSet() is false it falls through to the ordinary build. For each disc it fills a DiscDescription::Volume with the disc number, the count and, for each planned part, the movie, its piece MPEG path from plan.pieceOf, and whether the part spans the whole movie (from 0 to the track's seconds). These descriptions are built without the menus snapshot, because menus across a set would need their own design. The tail, which writes the XML, checks for cancel, runs and judges, goes into buildDisc for each disc of the set, while the single-disc path keeps its own copy of it. A failing disc ends the set. There is no point going on once disc 2 is broken.

Edge cases. Pieces may be missing because the tree or the CD size changed after the last conversion. I check countConverted on the disc's files before building and fail with a message that asks the user to convert again. A disc can also build but come out too big, when the cuts were chosen for another tree or another CD. After a successful build, overfills measures the image from its TOC against plan.discSectors times kSectorSize. If the image is too big it marks every cut movie out of date through MovieSelection::markOutOfDate, so the next conversion recuts them, and it reports the disc as fuller than a plan.discMinutes-minute CD. Cancellation still goes through mUserDidCancelImaging inside buildDisc and judge.

For progress, showProgress puts mDiscText in front of the step text. The set loop sets it to "Disc k of n: " and clears it at the end, so the single-disc text does not change. The header needs forward declarations of DiscDescription and DiscSetPlan, the new private members, and mDiscText. removeFailedImage probably still looks only at the first image, which I should check. Cleaning up a set's later images there may also be needed.

Tests should pin down that discImageBase(1) is the plain base and discImageBase(3) ends in "-disc3". vcdxbuildArguments should carry the given base in --cdrdao-file and default to the old one. A set with a missing piece should fail naming the disc. An oversized disc should fail and leave its movies marked out of date. A project without a disc set should build exactly as before.